All headers for the installer's sources and tests currently sit in one flat folder and are included by bare name. That makes it hard to see which layer a header belongs to. Group the shared headers into subfolders by layer — core utilities, install engine, Windows wrappers and UI pieces — and have every include show that layer.

Right now this install-log test includes everything by bare name: InstLog.h, AdminAcl.h, Confine.h, LogGram.h, MemTrack.h and the others. That only works because the include path points at one flat directory. I am sorting the headers by layer. LogGram, MemTrack and TextList go to Core. InstLog, Confine, FileXFer, RegGame, Removal and Translate go to Engine. AdminAcl, HwndStck and Places go to Win. XferMsg goes to Ui. I could add each subfolder to the include path and keep the bare names, but that hides the layering the move is meant to show. So every include spells out its prefix. Headers that belong to the app or the test harness keep bare names because they stay where they are: Program.h, Sandbox.h, Startup.h, UiDriver.h.

The file's own header stays first, now written as Engine/InstLog.h. The rest, except Win/AdminAcl.h, which keeps its own group, get re-sorted alphabetically by full path. Every source and test that names a moved header needs the same edit, including headers that include each other, which still need checking. The build's include directories also need a look, so the project root is on the path. Nothing changes in behaviour. The proof is that everything compiles and the existing tests still pass.